The exchange-memory map and the report's severity markers need a fixed, shared set of colours. These cover background, labels, empty and unserved bytes, object dots, error/warning/note, selection, the chosen finding and hover, plus a distinct hue for each PLC connection. With one set, every view that draws them looks the same and neighbouring connections stay easy to tell apart.

This header holds the shared look of the windows: the top header, the rules, link labels, painted glyphs and the maker's logo. It has no colours for the exchange-memory map or for severities, so whatever draws them would have to hard-code its own values and could drift apart. I want one source instead. It will be a struct of named QColor fields with a comment on each, returned by const reference from a function that holds a function-local static. That means it is built once, lazily, and needs no global initialisation order. The "unused" byte colour is not a separate colour: it is the connection's colour made lighter, so I store an int factor for QColor::lighter. The connections are a std::array of ten, in table order, so the header needs <QColor> and <array>.

Callers must handle more than ten connections, probably by wrapping the index. That, and moving the map and report drawing onto these colours, still needs a look. A test could check that the ten connection colours are distinct and that every field is valid.